In the caller dialog, the top-number field does not fit a three-digit value. If the operator types 100, or resumes a saved game that ran to 100, the field scrolls its text sideways to keep the cursor in view, and the leading digit is pushed off the left edge. The operator then reads "00" or "0" where the game's top number should be. Every digit of the top number should stay visible, whether it was typed or restored. One- and two-digit values, which most games use, should look exactly as they do now.

The fixture gives me the top-number control through topNumber(), which is a combo box with a line edit. A value reaches that line edit in two ways. The operator can type it, or restoreGame() can fill it from a saved draw order. The field is probably sized for two digits. With "100" in it and the cursor after the last character, QLineEdit scrolls its contents horizontally, so the first digit ends up outside the visible area. The text itself is correct; the trouble is only in how it is shown. So a test that compares edit->text() alone would pass today and tell me nothing.

The fix belongs in the dialog code, which I still need to look at. It could be a wider field, or a smaller font used only when the field holds three digits. I don't want the test to choose between those. What matters to the user is that the first digit sits at the left edge. I can check that by putting the cursor at the end, forcing a render with grab() so the scroll offset gets computed, and asking cursorPositionAt() for a point a few pixels in from the left. It should return position 0. That holds for any fix that really shows every digit.

The test should be data-driven and cover both ways in. For the typed path I focus the edit, select all, and type with keyClicks. For the resumed path I build an order of 1..N with std::iota and pass it to restoreGame(order, 3), checking that the call returns true. I'll use 100 for both paths, plus 50 typed and 75 resumed as two-digit controls. For the two-digit rows I'll also check that the edit's font still equals the combo's font, so that a font-shrinking fix cannot quietly change the common case. The file needs QLineEdit and numeric included.